In per-frame colour mode, the first frame's colour table always becomes the GIF's global table, even when it holds only a few colours. Only a first table of many colours should become global, shared by later frames it can serve. Small tables should stay with their own frames.

Today the converter makes the first frame's table the global colour map whenever colours are chosen per frame. The ConvertCli test pins this down: SColorMap is set, frame 0 has no local ColorMap, and the second frame, whose red it cannot serve, brings its own. Promoting a table of a few colours probably buys little. It makes the first frame depend on the global slot, and later frames with new colours still need their own tables. So I want promotion to depend on how many colours the first table holds. A full table, like the 256-colour one a gradient produces, becomes global and later changed frames reuse it. A small table stays local.

The ConvertCli expectation flips to no global map and a local map on frame 0, while frame 1 keeps its own. A companion test should check the large case: the global map has 256 colours, frames 0 and 1 have no local map, and frame 2 with new magenta gets one. Still pixels must stay identical across frames, and the average error should stay small.